The sizing scan (寸法の探索) ignores the design standard chosen in the design conditions. Today a candidate passes only when every summary row holds, so any row a standard merely displays without judging can reject it, or can become the governing check. Under a standard such as development-r5 or road-h24, candidates should be checked against that standard's load cases. Rows the standard only shows should neither fail a candidate nor govern it, and a candidate with nothing judged should not pass. The scan's verdict should then match what a single run under that standard reports.

At present AllChecksOk rejects a candidate whose rows are empty, rejects it if any row is not Ok, and rejects it when a reaction case is 3 or 7. GoverningRow picks the first row that is not Ok and has no ratio, and otherwise the row with the highest ratio. Every row counts. Under a standard, however, some rows are only shown and not judged. In development-r5, for example, 中地震時's stability probably falls in this group. A shown row past its limit would reject a candidate that a standard run accepts, and a shown ratio of 1.6 could become the governing check while the judged rows sit well under 1.0. So rows need to carry whether they are judged, and both functions need to respect that.

My plan is to give SummaryRow a Judged flag and filter on it in both functions. I will not drop unjudged rows from the summary, because the dialog still lists them for the user to read. The old empty check becomes "nothing judged": if no row is judged, the candidate passes nothing. That keeps the old guarantee that an empty summary never counts as a pass. It also covers a summary of only shown rows, which would otherwise pass without any check. The reaction cases 3 and 7 still fail a candidate as before.

Around this, the scan needs an optional standard in SizingOptions. A candidate under a standard has to be evaluated the way `--standard` runs it: resolve the profile's cases, validate each one, and calculate each one. A case that cannot be resolved, a validation error, or an empty case list marks the candidate Refused with a reason. SizingResult should report the case names it ran. The line/station code also calls EvaluateCandidate, so it needs the standard passed through. Its check keys have to tell cases apart by their place in the profile's order, since two cases can share a design case. The dialog needs a line naming the standard, and it should refuse missing inputs the same way 計算開始 does.

In tests I want to pin the unit rules first, using hand-built rows. A shown failure does not block a pass and does not govern. A judged failure does both. A summary with only shown rows fails and has no governing row. Then I want an integration test on the default wall under development-r5, scanning crest widths from 400 to 3400 in steps of 50. It should check the case list 常時, 中地震時, 大地震時. For each candidate, every passing candidate must have all its judged rows Ok, and the governing row must always be a judged row. At least one candidate must pass while a shown row fails, which proves the filter actually matters on real data.